Right now the whole-program start-up test for video failures covers only four failures: no 1024 x 768 mode, renderer, caps and window. It checks only that each one ends start-up with exactly one non-empty "Fatal Error" box and no leftover window or renderer. It does not cover the init or display-list failures. It also never checks that each failure shows its own message, so a mix-up where several failures show the same text would pass. I want one test that runs every video start-up failure through the real program and pins down which failures share a message and which ones differ.

Today the window-shell test loops over cases made of a platform_video_failure and two display modes. For each case it makes platform_video_fail_for_test fail at that point and runs start-up. It then expects exactly one dialog with the caption "Fatal Error" and non-empty text, and no window or renderer left behind. The cases are platform_video_fail_none (modes without 1024 x 768), renderer, caps and window. The per-failure check of the error text sits in a separate unit test in test_window, which calls the pieces directly. That test is going away, and its header note will point to test_window_shell instead. The shell test therefore has to take over that coverage, or it is lost.

I want the shell test to cover all six failures: init, window, display_list, none, renderer and caps. Each case gets a number for the string it should produce, following what the old test used (9 for both init and window, then 10 through 13). I could read the expected text from the string table by id, but that ties the test to string-table lookups. It is simpler to check only the relationships. Cases with the same number must show identical text, and the number of distinct texts must equal the number of distinct groups, which is five. I keep a map from group number to the first text seen. An emplace that returns the existing entry then compares against it, and a later case that disagrees fails. After the loop, I count the distinct texts in a set and expect 5, which catches two groups collapsing into the same message.

The none case still needs modes that never reach 1024 x 768, so it keeps 800 x 600 and 1280 x 720. The others use 1280 x 720 and 1920 x 1080. A SCOPED_TRACE of the group number shows which case failed. The test is renamed and given a comment saying that each failure gets its own fatal error and exit code 1. The loop still checks for exactly one box and no window or renderer left behind. I add map, set and string includes.